When I double-click a text element while a track is still being drawn, the text edit dialog opens, but the mouse stays locked inside the drawing area. I can't reach the dialog's fields or buttons. The dialog should be fully usable, and the track drawing should continue normally after it closes.

PaintBox1DblClick fills the TXT_Dlg from the element and calls dlg->exec() right away. While a track is in progress, mouse_ keeps the cursor confined to the drawing area, and nothing releases that for the modal dialog. The pointer can't leave the paint box, so the user can't operate the dialog. I'll read the current state with cursorConfined(), call ConfineCursor(false) before exec, and put back the saved state afterwards. Restoring the saved value rather than always re-confining matters: a double-click with no track active must not leave the cursor trapped.

I'll store the exec result in a local before restoring, so confinement is back in place whether the user accepts or cancels, and before ApplyTextEdit runs. Other modal dialogs opened during drawing probably have the same problem and need checking. A test should show that confinement is off while the dialog is open and equals its prior value afterwards, for both true and false, on both accept and cancel.